The options-file and header-store tests spend two or three separate expectations on what is really one fact: a missing file read without creation gives the defaults and leaves the file alone, and a rewrite keeps the bytes that follow the header. The test suite is being tightened so that each fact is one assertion. These tests should read that way too, and check exactly what they check today.

In the options test, reading a missing file without creation compares the options with Options{} in one EXPECT_EQ and the file's bytes with "absent" in another. Reading it with creation then checks the options and the missing error together, and checks the empty content separately. I fold each case into a single EXPECT_TRUE. Contenu(chemin).isEmpty() states "created empty" more directly than comparing with a default QByteArray, and for the check it is the same test. The cost is that a failure no longer prints both values. These are short booleans, and the other test files are being tightened in the same way, so I accept that.

In the header test, the file starts as 765 'a' bytes followed by "suite". Today one expectation checks endsWith("suite") and another checks a size of 770. Comparing mid(765) with "suite" covers both: it fails if a byte is missing or added before position 765, or if the tail is changed or extended. The 770 only survives in a comment, so a reader still knows the expected total. The assertions before these checks, on writing and rewriting, stay as they are. The tests must still pass unchanged against the current implementation, because nothing about the behaviour they pin down moves.